The delta solver takes its branch resistance and reactance texts as six separate positional arguments: rab, xab, rbc, xbc, rca, xca. Each caller has to list them in exactly that order. Nothing catches an R and X swapped between branches, and the body has to rebuild an indexed view of them by hand. The star solvers have the same problem. The delta solver should take the three branches (ab, bc, ca) as one grouped argument with R and X paired per branch. Its results and failure reporting must stay exactly as they are.

Right now SolveDelta takes six loose FieldText references. To loop over the branches, it builds a local array of six pointers and indexes it as texts[2*k] for R and texts[2*k+1] for X. It does this once to fill r[base] and r[base+1] through TextToFloat and StoreImpedance. It does it again when it passes the resistance control to PolarDiv, so a zero impedance names that branch's R field. The pairing of R with X exists only as arithmetic on the index, and callers must get the order right from a long argument list.

I'll pass a std::array of three PhaseTexts, each holding r and x, and read branches[k].r and branches[k].x directly. I'm choosing a fixed-size array over a vector or an initializer list because the size of three is then checked at compile time. The header gets an include of array in place of string. The header comment still describes the branches in ab, bc, ca order, and the failure still names the R control of the first zero impedance.

The same PhaseTexts type is meant for SolveStar and SolveStarTwoPhase, with SourceTexts for the voltage pairs. The callers in the run code need updating too; the delta path there probably still needs a look so it builds the array from kR and kX. Tests should pin down two things. First, the record values for a normal delta load are unchanged. Second, a branch with zero impedance still reports the control of its resistance, including a failure on the bc or ca branch, because that is where an index slip would show.